Records can only be read by their exact record number today. Because removed records leave gaps in the numbering and numbers are never reused, nothing can step to the next record still in use or learn the span of numbers in use without probing number by number. The store should offer both reads.

Today `Store::fetch` binds the number to a statement built from `sql::selectRecordSql` and hands it to `readOne`, so it finds only an exact match. I want two more reads. The first gives the record at a number, or the next one above it, using `rowid >= ? ORDER BY rowid LIMIT 1` on the same select so the row layout and the not-found result from `readOne` stay as they are. The second returns the lowest and highest numbers in use. For that I use two scalar subselects, one with MIN and one with MAX. Each is a single step down the table's tree, whereas MIN and MAX together in one select would scan the table. The header comment about the not-found result carries a stray "35" whose meaning is unclear. I should make that comment say plainly that the call returns the not-found error.

For an empty table I set both bounds to 0 up front. Both subselects then yield NULL, and I still need to check that `integer()` reads NULL as 0. The test should pin down three things. An empty table reports 0 and 0. After removing the first record, the last and some middle ones, the range reports the first and last survivors. The next-record read skips a gap, returns an exact hit unchanged, and reports not-found once the number is above every record in use.